The PLS channel test only checks that the last prompt request after typing a bad value ("11" or "7.6") is the "Resolver Offset" 0–10 range message. It would still pass if an extra or duplicate prompt fired. Each bad entry should produce exactly one range message, so the test must say so.

Right now the loop types each bad value into the channel field and asserts only on requests().back() of the rig's prompt. That lets an earlier stray message pass unnoticed. It also lets a repeated range message from one keystroke sequence pass, for example one per character typed, or one on edit and again on validation. Because requests build up across loop iterations, checking the full list as it stands would also pick up the earlier "11" message while handling "7.6".

So I clear the prompt at the start of each iteration. Then I compare the whole requests() vector to a single-element vector holding RangeMessage("Resolver Offset", 0, 10). Clearing each time keeps each bad input independent, and the exact vector match pins the count at one. The check that the text stays "10" is unchanged. If the widget really emits more than one message today, this test will expose it, and that code will probably need a fix too.